A game started on a board that comes with its first numbers already placed does not survive a restart properly. When it is resumed, it is stored and brought back like an ordinary game. Those numbers should stay given when the game is resumed. Today's board should keep its date and grade, and any help already used should be kept. A daily or coded board should not lose what makes it one.

Today the stored game, GameInProgress, holds only the cells, the marked number, the game clock and the start time. Nothing records that the board came with given numbers, so on resume the first cells are probably indistinguishable from the player's own. The day's date, the grade, and the reachability and moves-shown help counts are lost. I add a GivenBoardPlay member, givenBoard, next to those fields. It comes from core/GivenBoardResult.h, which has to be included here. It carries the given count, the optional date, the grade and both help counters. Because the struct compares with a defaulted operator==, the new field takes part in equality for free. That matters wherever snapshots are compared to decide whether to write.

The rest follows around it. SnapshotOf, Changed and Close take an optional givenBoard, and the given count comes from game.GivenCount. BindGame and GameOf handle nine columns, which is where the V3 schema upgrade comes in. Reading clamps the given count to the number of cells. A date that does not parse leaves a board still given but no longer a day's, and its grade is dropped. A mark at or below the given count is cleared. The Left stage must treat "no cells beyond the given ones" as nothing played. Tests should round-trip a given board, with and without a date, and check the clamp and the mark rule.